The grid learns about its cells from the pane through four separate public callback slots: whether an edit is refused, whether a cell takes typing, what text the editor opens with, and where Tab goes. The pane has to fill each one with its own lambda, and nothing ensures the four are set together or stay consistent. I want the pane to hand the grid a single description of its cell rules. Paste, keyboard and double-click edits, the editor's starting text and Tab/Shift+Tab movement must behave as they do now for the input pane.

Today the grid holds four std::function members: refuseEdit, editable, editText and tabStop. pasteIntoActiveCell checks refuseEdit before finishing the edit. edit() consults refuseEdit only for user triggers (AnyKeyPressed, EditKeyPressed, DoubleClicked). moveCursor falls back to QTableView's own movement for Tab when tabStop is empty. Otherwise it scans the rest of the row, then the same column down or up through rows above m_titleRows and up to lastUsedRow. mouseDoubleClickEvent opens an editor only when editable is set and says yes. The delegate reads editText and falls back to cellText when it gets a null string. CInputView fills all four with lambdas capturing this, one per private member function.

These four belong together. A pane that sets some but not others gets a grid that half-knows its cells. So I will put them behind one abstract interface with refusesEdit, editable, editText and isTabStop. The grid keeps a non-owning const pointer to it, with a setter and a getter, and the getter serves the delegate. CInputView inherits the interface privately and marks its existing members override, so it still does not offer them to anyone else, and its setup becomes a single call passing this. Keeping the callbacks but wrapping them in a struct would still leave each one optional. A virtual interface makes a pane answer all four questions or none. The header can drop <functional> and forward-declare the interface.

One condition shifts. With no rules object, the double-click path now treats the cell as editable. Before, with no editable callback, nothing opened. This matches how edit() and paste already behave when nothing refuses. For the input pane nothing changes, since it always supplies rules. Any other grid that double-clicks without rules would now open an editor, and I should check for such grids, especially read-only ones, though m_readOnly still guards that path. The pointer is not owned, so the pane has to outlive its grid or clear the pointer. That lifetime still needs a look.

Tests should pin down the following. Paste into a refused cell leaves it unchanged. A keyboard or double-click edit on a refused cell opens no editor, while programmatic edits are unaffected. Tab skips to the next stop in the row, then to the same column of the next stop row, never into title rows and not past lastUsedRow. Shift+Tab does the reverse. A double click opens an editor only on editable cells. The editor shows editText, or the cell's text when that text is null. A grid without rules moves cell by cell.